The `from_chars` call in `ParsePbkdf2` sits on one line that runs past the project's column limit, so it breaks the formatting convention and gets flagged by format checks. It should be wrapped to fit, with parsing behaviour left exactly as it is.

`ParsePbkdf2` checks for `kScheme` and strips it. It then reads the round count with `std::from_chars` into `out.rounds`, taking the resulting `end` and `error`. The parse fails if there is an error, if no digits were read, or if the next character is not `$`. Rounds outside `kPbkdf2Rounds` to `kPbkdf2MostRounds` are also rejected. The only problem is that the structured-binding declaration with the full `from_chars` call is too long for one line.

I break after the `=` and put the call on a continuation line with a four-space indent. That is the usual clang-format style and keeps the argument list whole. Splitting the arguments across lines, or adding a local for the end pointer, would change more than needed. The tokens stay identical, so nothing else has to change. Existing parsing tests should pass untouched, and no new test is needed for a pure reformat.